The settings image now carries the EEPROM contents as plain bytes instead of 16-bit values, and the panel-way program/verify benchmark no longer builds against it. The benchmark fills and reads the old field, hands its storage straight to the IIC block write, and paces writes with a hard-coded 20 ms sleep. It should build again and keep measuring the same thing: program all EEPROM pages block by block, then read every byte back and compare. Its write pause should follow the project's configured pause, not a copy that can drift.

Today the benchmark's Image helper pushes 16-bit values into image.values. The program loop passes a pointer into that vector directly to iic.WriteBlock, which takes a std::uint16_t buffer of EEPROM_WRITE_PAGE_SIZE entries. The verify loop compares each ReadByte result against image.values. The image type now stores bytes in a bytes field, so all three uses break. Besides that, the sleep between block writes is a literal 20 ms.

WriteBlock still expects 16-bit entries, so I can't point it at the byte vector. The engine's WritePages already solves this: it copies each EEPROM_WRITE_PAGE_SIZE slice of bytes into a local std::uint16_t block and passes that. I'll do the same here with std::copy_n from &image.bytes[page * EEPROM_PAGE_SIZE + sub] into a stack array, and include <algorithm>. I could call the engine instead. But this benchmark is about the panel's direct IIC path, so it should keep its own loop and pacing, and change only the storage it reads from.

Image switches to push_back of std::uint8_t with the same (a * 7 + run * 0x55) & 0xFF pattern. Masking to 0xFF means the narrowing loses nothing. The verify compare becomes value != image.bytes[a]. ReadByte returns int and the byte promotes, so the comparison means what it did before. The sleep uses EEPROM_WRITE_PAUSE_MS. It probably matches the old 20, but I still need to check where it is defined and that this file can see it.

The benchmark only needs to build and to keep skipping with "verification failed" when any byte differs. The slices stay in bounds because the image holds kBytes entries and each page's sub-blocks stop at EEPROM_PAGE_SIZE.